Job parameter lines that are written out do not always read back as the same value. A large whole number such as 100000 can come out as "1e+05", which the whole-number fields reject because they read digits only. Every written line should read back exactly as the value it was written from.

Right now format_job_param probably uses a general floating-point format. That format switches to exponent notation once a whole value is large enough, so 100000 becomes "1e+05". parse_job_params is deliberately strict: whole-number fields take digits only, and bad lines are ignored and reported. So the written line either lands in ignored or is misread, and the value does not survive a save and reload. I prefer fixing the writer to loosening the parser. The strict reading and the reporting of bad lines are already pinned by the existing test, and accepting exponents in integer fields would blur what counts as a bad line. The writer should print whole-number fields as plain integers, negative ones included. Fractional fields such as KENDRICKERR should still get enough precision that small values like 1e-7 come back exactly.

The test should round-trip each case through format_job_param and parse_job_params. It should use a range of plus or minus 1e6 so range limits cannot interfere. Each case must give exactly one value, nothing ignored, the same field and an exactly equal value. The cases are CMAX at 100000 and 1000, STARTPHASE at -300 for the sign, and KENDRICKERR at 0.25 and 1e-7. Which fields count as whole-number still needs a look in the field table.